Some headings come out of imported Word documents with something in front of their text that Word does not show. This happens when the headings are linked to an outline list whose level shows no number, for example a level whose number format is "none" or whose number text is empty. It also happens in older Word 6/95 files whose section has no outline numbering. Such headings should give only their own text, and nothing else about them should change.

Levels that do show something must still show it. That covers a fixed symbol with no number in it, and a real decimal number. A picture placed between two such headings must stay inside its own paragraph.

In Word 97 files a paragraph joins a list through its list-format index and level (sprmPIlfo and sprmPIlvl). The level's record in the list table gives the number format at byte 4 and then the number text. In that text a character below 9 marks where a level's number goes. Today the number format is probably not checked before a prefix and its separator are built, and an empty or placeholder-only text may still produce a separator. Word itself treats format 255 as "no number", and a heading in such a list looks bare in Word. My task is to make sure we give only its text too.

My plan is a named constant for 255 in the list-level header, next to WordListLevel. I check it where the level text is turned into a prefix. When the format is "none" and the text gives nothing to show, the paragraph gets no prefix and no separator. I could drop any level whose text has no placeholder, but that would be wrong. A level like "§" has no number and still shows its symbol in Word. So what decides is whether something visible is left, not whether a number is in it.

My unit test builds one list with nine levels and four paragraphs. Level 1 has format "none" and its text is only a placeholder. Level 2 is a bare "§". Level 3 is decimal with the text "\2)". The expected text is "Intro|<00A7>  Mark|1)  Step|Next|". "Intro" and "Next" stay bare, the symbol keeps its separator, and the decimal level still counts from one. The last paragraph goes back to level 1. That checks that the bare level never adds a counter or stray text.

The older importer needs the same result on its own path. A heading level from sprm 13 in a section that has no outline numbering should show no number. I pin this in the Word 6 tests. I also add a peer test on a real headings.doc, which is skipped when the peer files are missing. It checks that such headings keep only their text, and that a paragraph with a picture between them stays whole as "Before [picture] after". Probably the list code and the paragraph-ending code touch here, so that case needs checking too.